The interface header for result buffers, selections, prompts, system variables, host commands and face files describes the calls but not where the host implements each one. A reader tracing a call has to search the host sources. The header should point to the implementing files, as the other interface headers should.

Right now the header comment opens with a one-line summary and goes straight to the ownership rule for result-buffer chains released with ads_relrb. It says nothing about where ads_printf, ads_entsel, ads_getfiled, ads_usrbrk, adsi_fileerror or adsi_ent2face live on the host side. Those calls are spread across runtime, console, cli and faces directories, so a name search is the only way to find them. I'm adding the same kind of map to the registry, database and UI headers, and a consistent layout across all of them matters more than the wording of any one entry.

I'll put a short table of call groups against paths relative to host/ right after the summary, before the ownership rule, and leave the rule itself untouched. Where several calls share a file, such as the host_services.cpp group, I'll wrap them onto indented continuation lines. This is a comment-only change, so no test applies. Still, each listed path probably needs a check that it exists and really holds those calls, because a wrong pointer is worse than none.